The widget refresh benchmark only measures the plot at the size the widget gets when it is created. In a large main window, such as 1600 × 1000, the plot is stretched well beyond that size. As a result we have no numbers for the case users actually see on big screens, where the composed picture has to be scaled over a bigger area on every paint. We want a benchmark of the full refresh-and-paint cycle on that stretched plot, alongside the existing one.

The WidgetPath helper builds the full graph, wraps it in the plot widget, rebuilds the graph, updates the axis labels, and sizes its screen image from widget_.size(). The widget keeps whatever size it was constructed with. BM_WidgetRefresh runs next_readings, refresh_graph and paint in a loop, so every timing reflects that default size only. The painting work elsewhere, such as the column-span trace painting, is being reworked, and I want to know how the paint scales when the picture is stretched over the area a big window gives the plot.

I'll add an optional QSize to the WidgetPath constructor. It defaults to an invalid QSize, and in that case nothing changes, so the existing benchmarks keep their behaviour. When the size is valid, I resize the widget before the rebuild and before the screen image is created, so the image matches the stretched widget. I prefer this to creating a real main window because it keeps the fixture light and isolates the plot's own paint. The size I'll use is 1514 × 627, which I take to be the plot area in a 1600 × 1000 main window. That figure should be checked against the actual layout. BM_WidgetRefreshStretched will repeat the same loop and be registered with the same windows set as the others. No assertions are involved; the only requirement is that the image and widget sizes agree so paint does no extra scaling into a mismatched buffer.